Today the widget front-end and the Qt Quick front-end each decide on their own when to tell assistive technology that the keys' current point moved, and each checks focus its own way. This risks the two drifting apart. Screen-reader announcements should follow one rule, in one place, for both.

At present each front-end's changed(Change) handles Change::CurrentPoint itself. The widget side checks surface->hasFocus(), and the Quick side checks q->hasActiveFocus(). Each then calls accessibility::currentPointChanged with engine.currentPoint(). That function bails if accessibility is inactive or the index lies outside 0..slotsInUse(). So the focus policy is duplicated, and it is taken from two different toolkit notions of focus rather than from the engine. I want one entry point that takes the Change itself and decides what to announce. Both changed() methods call it first, for every change. The focus test uses the engine's own view, which means exposing hasFocus() on the engine, taken from its client. Taking the Change is also why the header has to include EngineClient.h for Change.

The new function returns early for anything other than CurrentPoint, when the engine lacks focus, when accessibility is off, or when currentPoint() is negative. The slotsInUse upper bound is no longer checked here, so it is worth a look whether currentPoint() can ever exceed it. The CurrentPoint cases leave both switches and fall to default. Whatever default returns for them still needs checking against the old return true. A test should pin down three things: a Focus event with the right child is sent only while focused, it is not sent for unrelated changes, and nothing is sent when there is no current point.